When the dialog program answers with something that is not a full path, the file dialogs must not report it as 23. Callers read 23 as "the dialog could not run and the user was already told", so the problem goes unshown. Such an answer should be a plain bad parameter with no alert, leaving the caller's path or file reference untouched.

Callers of gCFileDlg treat 23 as meaning the dialog program failed and an alert has already been raised. That is why a failed program gets exactly one alert. An answer like "relative/pic.png" is different: the program ran and answered, but the answer names no file. If that case gets folded into the failed-program path, which is probably how the code behaves now, the caller stays silent, and the user either sees nothing or sees an alert that blames the program. I want ShowLoadFile and ShowSaveFile to return eBadParameter for it, raise no alert, and let the caller report the problem.

The test uses a stub zenity that echoes the relative path. It checks that ShowLoadFile leaves the incoming path as "HD:before", that ShowSaveFile leaves the gCFRef invalid, that both return eBadParameter, and that app.m_Alerts stays empty. The no-program and failed-program cases keep their 23-with-alert tests.